Printing a template currently links the program against the print dialog and the CUPS client. That ties the program to those libraries even for users who never print, and it loads them on every start. The program should load printing support only the first time the user prints. If that support is missing or broken, the print attempt should fail with a clear message saying why. The user should not be asked anything, and nothing should be printed.

Today this header declares ChoiceOf, which reads the paper, margins, copies and file or queue out of a QPrinter. It also declares QueueStateOf, which asks the spooler about a queue. The implementation includes cups/cups.h, QPrintDialog and QPrinter directly, and AskPrinter runs the dialog itself. So the program cannot start without those libraries. I move the dialog and the spooler client into a module described by app/print_module.h. The implementation loads it once through OpenModule on the user-interface thread, looks up the ask and send entries with dlsym, and keeps the outcome in a static OrRefusal. The code already has that loader and OrRefusal. A module that is found but lacks either entry is reported as damaged, with its path.

ChoiceOf and QueueStateOf need QPrinter and CUPS, so they move into the module and leave this header. The comment on SendToQueue now says its refusal can also be that the module could not be loaded, and the file's opening comment explains the module. The test should run a copy of the test program from a folder that has no module. It should then check that the dialog is never asked for, that one message starting "Не удалось напечатать шаблон:\nмодуль печати не найден:" names the otvod4-print.so path, that the label reads "Не напечатано", and that no file is written.